The CSVParse header still writes its Layout enum on one wrapped line. This is out of step with the formatting now applied across the codebase, where enums list one enumerator per line. The header should match that style so that diffs stay readable. Values and behaviour must not change.

Today CSVParse declares Layout as NoLayout = 0, Own = 2, Outlook = 3, OutlookChinese = 4, OutlookExpress = 5, OutlookExpressChinese = 6, Gmail = 7, Thunderbird = 8 and GoogleContacts = 9, packed onto two wrapped lines. The files that go along with this are being reformatted in a consistent style: includes sorted, spaces inside braced initializers, a leading "=" on wrapped initializers, and one enumerator per line, as the Position enum in the source file now has. The header is the last piece that still uses the old layout.

I am only splitting the enumerators onto separate lines. The explicit values stay exactly as they are, including the gap where 1 is skipped. Anything that stores or compares a Layout by number probably depends on those values, so I will not renumber or reorder them. No other part of the header changes. Because nothing changes behaviour, no new test is needed. The existing import tests that cover every layout should pass unchanged.